The CSP hash helper for inline scripts still depends on OpenSSL for its SHA-256 digest and base64 encoding. We are moving the project off OpenSSL, partly so it builds on Windows, so this code should use the same crypto library as the rest. Its output must not change: `'sha256-<base64>'`.

Right now `csp_hash` hashes the script text with OpenSSL's `SHA256` into a `SHA256_DIGEST_LENGTH` buffer. It then base64-encodes the digest with `EVP_EncodeBlock` into a stack array sized 4*((n+2)/3)+1 and wraps the result as `'sha256-…'`. The neighbouring code for nonces, launch secrets and the secret comparison is switching to libsodium, and the test fake is moving to native factories so it can run off Linux. If this file keeps OpenSSL, the project still pulls in that library just for this one digest. I'll use `crypto_hash_sha256` and `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, because CSP wants standard padded base64, not the URL-safe variant. The buffer should be sized with `sodium_base64_ENCODED_LEN`, which already includes the terminating NUL, so `std::string(encoded)` still works.

The SHA-256 hash does not need `sodium_init`, unlike the random-byte paths, which call it first. It is worth checking that the build files link libsodium. A test should compare the hash of a known script, and of the empty string, against a fixed digest, so the base64 output stays the same as before.